For extremely small degrees of freedom, such as subnormal ones, `chi_square` can give an upper tail that differs from the one `chi_square_tails` gives for the same inputs. Both should follow one rule and work from the degrees exactly as typed, so the two entry points agree exactly.

Today `chi_square` validates its degrees through `require_degrees` and then computes with the value that call returns. `chi_square_tails` calls the same check but ignores the returned value and keeps `nu` as typed. Its comment explains why: halved in extended precision, even subnormal degrees keep their digits, so a tail near its limit keeps its own digits too. If `require_degrees` hands back anything other than the input for such tiny values (probably some adjusted value), the two functions compute from different degrees. Then `chi_square(...).P` and `chi_square_tails(...).upper.value` can disagree in their last digits.

I'll make `chi_square` use the degrees as typed and call `require_degrees` only for its domain check, the way the tails function does. I'm not going the other way, with the tails using the returned value, because that would throw away the precision the tails comment argues for. With one shared rule, the tails-specific comment no longer needs to stand alone in `chi_square_tails`. I should check whether any other caller relies on the value `require_degrees` returns.

In the test's loop over tiny degrees, I'll keep the existing near-zero check. I'll add an exact-equality assertion between `chi_square(0.83, tiny).P` and `chi_square_tails(0.83, tiny).upper.value`, so the two can't drift apart again.